Options-record and item-table fields are addressed by bare numbers and string literals scattered across files: 56 for the last reminder scan, 46 for the active folder, "Rt", "Sno" and others. Nothing ties these to their meaning, so a mistyped index goes unnoticed. We want every caller to name fields from one shared definition.

In the ReminderScanner header, lastScanField is hard-coded to 56, and collectDated takes its date and time field names as const char pointers. The scanner's source turns these into QLatin1String and also keeps its own QStringLiteral copies of "No", "Rt", "Sn" and "Sno". FolderSwitch keeps 46 and 52 in an anonymous namespace, and the options form uses 1, 2, 3, 45, 47 and 48. If I define the numbers once in store/OptionFields.h, with item column names in store/ItemFields.h, each index exists in one place. lastScanField keeps its public name but takes its value from OptionField::LastReminderScan, so code that reads it still compiles.

collectDated now takes QString& parameters because its callers pass ItemField constants rather than char literals. The header declaration and the definition have to change together. The work-week boxes are written as offsets from SundayIsWorkingDay, which keeps the existing Sunday-then-Monday-to-Saturday ordering. A test should check that each named constant equals the old number, 56 for LastReminderScan included, and that catch-up still finds items by Rs/Rt and Sns/Sn.